The screen-size tests for menus and tutorial text each set up and tear down the game on their own. Their copies have drifted: some never prepare the replay frames first, and none clear the gamepad-connected flag afterwards. A test can therefore see state left by an earlier one, and results depend on run order. I want one shared way to start the game at a given screen size and reset everything afterwards, with the known-shortfall and known-collision lists brought up to date. The readability score should also stop walking each text's glyphs several times per frame.

Right now `TextScore::Add` walks a text's ink twice, or three times on a new worst frame. It calls `ReadableShare` once without the skip mask to get the total glyph count. It calls it again with the mask to get the counted glyphs and the readable share. On a new worst frame it calls `WhyUnreadable`, which repeats the same loop to sort failing pixels into hidden, dark and washed. The two helpers share the cover test, skip test and `ContrastRatio` call but keep separate copies of them, so a fix to one can quietly miss the other. The running `readable` total is also rebuilt as share times count in doubles, when it is really an integer count.

I'll fold both helpers into one pass that returns plain counts: glyphs, readable, hidden, dark and washed. The sorting keeps the present order and thresholds. At or above the ratio is readable, below 1.15 is hidden, a backdrop with luminance under 0.1 is dark, and anything else is washed. `Add` then makes one unmasked pass for the total and one masked pass for everything else. It adds the integer counts directly and builds the `Shortfall` from the same masked counts by dividing by the glyph count. I won't keep `ReadableShare` as a thin wrapper. Having the share and the reasons come from the same pass is what stops them drifting apart.

The one edge case is dividing by zero. If the unmasked total is zero, `Add` returns false. If masking leaves zero glyphs while the total is positive, then zero is below 0.6 times the total, and the hidden-fraction check also returns false. So whenever the share or the `Shortfall` is computed, there is at least one counted glyph.

The second part is the fixture. `MenuTextFit` has its own `SetUp` and `TearDown`, and the other screen tests probably carry near-copies, which still need a look. I'll move these into one parameterised fixture taking the screen size. Its `SetUp` skips without a display, calls `PrepareReplayFrames`, starts the game at the size and skips if the frame reader can't open. Its `TearDown` closes the reader, restores `menuFocusIdle`, `resetArmed` and languages, and also sets `padConnected` back to 0. That last reset is the one that was missing, and it is why the input-actions header is needed.

`unlockedLevels = 45` is specific to the text-fit test, so it moves into that test's body and out of shared setup. `MenuTextFit` becomes an empty subclass, and the other test classes should derive from the fixture the same way.

Once every test prepares replay frames and starts with the pad disconnected, the rendered frames can differ from what some tests saw before. The known tables have to be regenerated rather than patched by hand. Some sizes drop off a shortfall, others gain one, "On" in options becomes a known shortfall, and there are new collisions on level pages 2 and 3. The tests should pin down that each table matches exactly, so a stale entry fails as loudly as a new problem. They should also pass in any run order, for example with shuffling, which is the point of the shared reset.